Today every point in a photoplot gets the same circular aperture, taken from the one size given on the command line. That breaks down for lists that carry a different diameter for each point, such as drill or pad lists. It also breaks down for coordinates that need shifting to a new origin, and for pick-and-place files where a component layer is wanted instead of flashes. Users want to name a size column with --sizes and have each point flashed at its own diameter. They also want to shift all points with --offset, and to write a component layer with --components, including bottom-side handling. This lets real exporter output become usable Gerber without hand editing.

Right now write_photoplot calls write_head with only the format. write_head writes either the current or the legacy header and the layer name. It then always defines one circle aperture from work->request.ap and selects it. Each record from next_list_point then goes to write_point. ListReading, built in list_reading_of, carries only the column, name and side choices, so the reader has no way to know about a size column, an offset or a component mode. The need is simple: the whole output assumes one aperture and plain X/Y flashes.

I plan to widen list_reading_of so it passes along everything the new settings hold: size_column, and size_name (or nullptr when that is empty), along with offset_given, offset_x, offset_y, components, bottom_x and bottom_rotation. The reader then does the parsing and the offsetting. The writer only decides what to emit. write_head will take the whole RunSettings and a sized flag. In component mode it writes the component header and returns. For the bottom side it uses settings.copper_layers as the layer, and for the top it uses 1. When sized is set, it writes the normal header but skips the single aperture definition and selection.

For sizes, each aperture has to appear before its first flash. So the workspace gets an ApertureTable, reset with start_aperture_table. Before each point, select_point_aperture looks at the diameter held in progress. It either selects an aperture it already knows or defines a new one and selects it. I could have collected the diameters in a first pass and written all the definitions up front. Doing it inline keeps the streaming single pass and leaves stdin input working. A point with no diameter falls back to size_of_argument(request.ap), computed once. If select_point_aperture fails, probably because the table is full or the diameter is out of range, it reports through report_list_fault with the input line number, the same way reader faults are reported.

Component mode sends the record to write_component_point instead of write_point. Bottom parts follow the bottom_x and bottom_rotation choices the reader already applied. The settings helpers need to agree on this. reads_point_data has to keep the fast roads and the shipped-form path from taking any of these runs, because those paths never see sizes or offsets. The option parser, which sets components together with the current format, has to feed all of this. I still need to check that finish_points and the trace path behave correctly when components are on.

Tests should pin down a few things. Repeated diameters must reuse one aperture number, and each definition must come before its first flash. A point with no size must fall back to the argument size. A zero offset must give output identical to no offset. The component header must name layer 1 for the top, and the given copper layer for the bottom. A run that overflows the aperture table must end with a fault that names the right line.